When a script gives the camera a projection the library camera cannot draw, the camera still stores the values while the library keeps its old projection. Examples are a field of view of 0 or 180 degrees, a zero size or aspect, or near not below far. The script also gets no word of it, and getFov then reports a field of view that is not in use. Such values should be reported on the terminal and should leave the camera's projection unchanged.

Today create refuses only values that are no number: it reports them and answers -1. Any other value is copied into fov, aspect, nearClip and the far distance. Likewise update copies fovTimeline.current straight into fov. The library keeps its projection for values it cannot draw, so the camera's own state drifts from what is drawn, and nothing says why. I want create and createOrtho to check the values first and name the reason, using a small helper that reports the method and reason and returns true when refused. For these cases the answer stays 0, because nothing failed as a call. The -1 stays only for non-numbers. The fov timeline goes through a new takeFov, which takes only a field of view the library can use.

The limits are strict: a field of view exactly at 0 or 180 is refused. An orthographic near may be 0 or below, as long as it is below far. I write the comparisons as negated "above" checks so a NaN would also be refused, though isfinite catches it first in create. Tests should pin down the following. create(180, …) answers 0, leaves getFov unchanged and reports once. A NaN still gives -1. An ortho projection with near 0 is accepted. A timeline running past 180 stops moving fov.